The print settings window sets the 一式印刷 (combined print) mode, the report order and the first page number by writing them straight into the global print state before starting the run. That state should instead travel with the run's choices. Tests could then set up a combined run through those choices, and the window would not leave stale mode settings in shared state.

Today PRT_OK_Click writes state.IsshikiFlg as 1 or 0 before the run starts. The order dialog probably writes PrintOrder and PageNo into printState() as well, because the combined-run tests set all three fields directly on that global. PrintChoices already carries printToFile from the window to PrintMain. So I'll give it three more fields: combined, the order as a vector of uint8 codes, and firstPage, which defaults to 1. PrintMain then copies them into the state next to OutputKbn. Making PrintMain read the choices directly instead would mean changing every report that reads PrintOrder and PageNo from the state, and that is much wider.

PrintMain should only overwrite PrintOrder and PageNo when the run is combined. It must also always set IsshikiFlg, so that a normal run clears a value left over from an earlier combined run.

printOrderDialog and Frm_PrintNo::Display need a PrintChoices& parameter to fill in. The dialog itself still needs a look so that it writes the order and the start page there.

The tests should set choices.combined, order and firstPage and check that they give the same page numbering as before, for example 24:5 onward with PageNo ending at 11. A second run with firstPage 1 should start again from page 1, and an empty order should output nothing.